The command line tool's usage text, help and error messages are written in English and are never translated, so a user on a Chinese system sees Chinese from the window program but English from the command line. Chinese users should get those texts in Chinese too. A plain C or POSIX locale, or no locale set at all, should keep every text exactly as it was written: the program's Chinese texts stay Chinese and the command line's English stays English. The window's help, printed to a terminal, should follow the system language the way the command line help does.

Today the language model assumes one original language. Chinese is both the default and the "no catalog" case: `UseLanguage` stores a null catalog when Chinese is chosen, the current language starts as Chinese, and `CatalogBytes` returns nothing for any language but English. The system-language tests show a C locale, POSIX, or an empty environment all resolving to Chinese. Since the command line's messages are English literals built by string concatenation and never passed through `Translate`, a Chinese user simply has no path to a Chinese version of them.

The root cause is that "Chinese" carries two meanings: a language the user asked for, and "show the originals". I want to split those apart. I'll add a third value, `Language::Original`, which means "as written" and has no catalog. Chinese then gets a real catalog, embedded as a resource next to the English one, that holds translations of the English command line texts. I could instead rewrite the command line originals in Chinese and have the English catalog translate them. But the command line's names and usage are English by nature, and a C locale on a server should print them as written. Keeping one catalog per target language, each holding only the texts it translates, means neither catalog has to duplicate the other's originals. Marking English originals with their own helpers, `EnglishText` and `TranslateEnglish`, documents which catalog a string belongs in, even though they work just like `UserText` and `Translate`.

Other places have to follow. `LanguageCode` needs a "C" answer for Original. The window's Qt texts should be Chinese for anything that isn't English, because the window's own originals are Chinese. The window's `--help` should switch to the system language before printing. The command line's concatenated messages have to become `FormatText` calls with `%s` placeholders, so each one is a single catalog key whose placeholders a translator can keep. That covers the password prompts, the file-list errors, "standard input" and the encoding note, and probably more messages that still need a look.

In the catalog test, the English rule "no Chinese at all" does not carry over. Result names keep their `_加密` and `_解密` suffixes in every language, so I'll strip those before checking for Chinese. The English catalog must then contain no Chinese. A Chinese entry must contain Chinese beyond the suffixes, which catches an entry that was only copied across and never translated. Placeholders must still match between the original and the translation in both catalogs.

Turning `LanguageCatalog` into a parameterized fixture matters for the other tests. googletest does not let plain `TEST` cases share a suite name with a `TEST_P` fixture, so the damaged-catalog test moves to a separate `CatalogSource` suite. A new check there pins down that Original has no catalog.

The test should also pin down the new defaults. Nothing set, `C.UTF-8`, and `POSIX` should all resolve to Original, and a C locale should still ignore `LANGUAGE=en`. Beyond that, `Translate` behaviour should be checked under each language. Under English, an English original without a catalog entry stays as it is. Under Chinese, `"no files given"` becomes Chinese and `SUMMARY_DONE` stays `完成`. Under Original, both stay exactly as written and `CurrentLanguage` reports Original. The language is global for every thread, so the test should set Chinese again at the end, as the tests after it expect.